Tests that change environment variables each carry their own hand-rolled helper for setting and restoring the variable. One file has a general one, while another has a TMPDIR-only copy. Unit test folders are also made by a separate mkdtemp helper instead of the shared test support. Environment scoping and temporary folders should come from one shared, reusable place.

The temporary-folder test has an anonymous-namespace ScopedVariable that records the old value via getenv and then calls setenv or unsetenv. Its destructor puts the old value back or unsets the variable. The TempFolder tests repeat this logic as ScopedTemporaryFolder, which is fixed to TMPDIR and keeps the saved value in a unique_ptr. The unit-folder header also has its own makeFreshFolder and does its own teardown, even though velmtest::TempFolder already covers this. I'll declare one ScopedEnvironmentVariable in the velmtest support header, next to TempFolder. It takes a name and an optional juce::String, where nullopt means unset. It is non-copyable, so a copy can't restore the variable twice. It needs <optional>.

The definition goes in the support source file. The callers change over: the TMPDIR and XDG_RUNTIME_DIR cases, the concurrent-maker test, and the death test that points TMPDIR at /dev/null. The fixtures, SharedFolderTest and Digest, hold a TempFolder member in place of making folders in SetUp and removing them in TearDown. One edge case is a variable that was unset beforehand: it must come back unset, not set to empty. The existing tests do not pin this down: they check paths under each TMPDIR case, not what the variable holds afterwards.